The material window lets bad input through. Text with no number in it, such as "heavy" or "x2", quietly becomes 0 in a value box. A name made only of blanks is accepted. Values far too small or too large for a flight are caught only at the denormal edge. Accept also re-reads the 15 digits each box shows, not the value the box took when it was left. So a boiling point just above the melting point can round onto it, and the material is then refused for flight. Accept also leaves liquid values the user typed marked as unknown.

Wanted: every box, including the name and diameter boxes, refuses text that is not a number. An emptied box still means 0. Values outside the range a flight can compute with are refused with that range in the message. Accept commits a box that was typed in but not left, and uses the values the boxes took. If a box is refused on Accept, the window stays open. Accepted typed values count as known.

Today the boxes are read through boxNumber, which takes a leading number and gives 0 when there is none. That is why the window test types "heavy" into the density box and expects 0 and a blocked Accept. Nothing tells the user the text was not understood. The name box has a similar gap: blanks alone pass and become a padded fixed-width name. For tiny values, the refusal says only that the number is "too small a number to compute with", and it catches only something like 5e-324. A value of 1e-300, or the smallest normal double, gets through. So does 1e31 on the large side.

I will keep two cases apart. An empty or all-blank box is the user saying "not known", so it still commits 0, and the zero-solid-value test now empties Text3 instead. Text that begins with something other than a number, in any box including Text2 (the diameter) and Text10, is refused with "\"abc\" is not a number." followed by the usual "stays at" line. The material is left untouched. Text1 holding only blanks is refused with its own message, and the name stays as it was. I also need the refusal test to assert that DiametreSaisi and NomMateriauTexte do not move. When the box under test is Text1, focus has to leave to another box, so the test moves it to Text3 in that case.

For magnitude I will state the usable range rather than a vague "too small": a flight computes with a value only from 1E-30 to 1E+30 in the member's unit. That message covers 5e-324, 1e-300, 2.2250738585072014e-308 and 1e31 alike.

The Accept problem comes from materialOfBoxes rebuilding the whole record from the shown texts. A boiling point committed as 2327.0000000000005 shows as " 2327". Re-parsed, it equals the melting point, and flightRefusal rejects the pair. I could show 17 digits, but that makes every box noisy. I prefer this rule: when a box still shows exactly what its commit would write, Accept keeps the member as it is. Only a box whose text changed gives its number. Driving the value boxes from one table of box and member pairs keeps Accept and the per-box commit in step, and lets the commit run each box's number through the same not-a-number and range refusals. A box typed in and not yet left is committed on Accept. If that commit is refused, Accept shows the one message, leaves the window open, and restores the box text.

Liquid values are also affected. When a powder or coating file leaves them unknown, the user can type CpL, LambdaL, the boiling point and the molar mass. Accepting must clear LiquidValuesUnknown so the particle flies. Committing a single box should not clear it; only Accept does, because that is the user giving the material.

The tests should pin each of these behaviours. One accepts a boiling point of 2327.0000000000005 shown as " 2327" together with a typed-but-not-left CpS of 1500. It expects the exact double, no messages, and no flightRefusal. One types "abc" into Text6 and clicks Accept, expecting the window to stay loaded, a single message, an unchanged Tfusion, and the box back at " 2327". A screenshot of that state goes into the pictures. One enters the four liquid values, checks the flag is still set before Accept and cleared after, and checks that the material flies. The new cases for the range and not-a-number messages belong in the existing refusal table.